Today `dialvane overdue` exits with the same status whether or not any restaurant is overdue, and it only fails when a journal or folder cannot be read. Scripts and monitoring on a server read that exit status, so it should also say when restaurants are overdue.

Right now overdueReport prints the table and returns only a QStringList of the journals or folders it could not read. The caller passes that to finish, which exits 1 only when the list is non-empty. The function counts the overdue restaurants, since the summary line uses overdue.size(), but that count never leaves it. I could have the caller count rows in the printed text, or pass in an int out-parameter. A small OverdueFindings struct is cleaner: the count of restaurants listed plus the problems. That means changing the declaration and its comment in the header. The early "All %1 restaurants sent a file" path returns 0, and the normal path returns static_cast<int>(overdue.size()).

The command runner then needs to turn a non-zero count into status 1. It also needs to keep 1 for read problems and keep 2 for usage errors. I still need to check how finish combines the two cases. A process-level test should pin this down. A station whose one restaurant has never called must exit 1 with "1 of 1 restaurants", and calls with nothing overdue should still exit 0.